pelagrin-swim can only play a keyframe path: it reads the CSV, swims the fish for a set number of cycles, and then hands the window over. To change the path I have to edit numbers in the file, rerun, look, and repeat, which is slow and makes it hard to judge shape by eye. I want an editing mode, asked for with `--edit`. In it the fish swims the path without end while I drag keyframe markers or move, add and remove them from the keyboard, with undo and redo. Ctrl+S saves, either back to the file or to a `--save-as` target, and the file it replaces is kept as a `.bak` backup.

Today SwimFishPath parses a SwimRequest (cycles, no-path, fish length, help), reads the file through ReadSwimPath into a KeyFramePath and a FishSize, fills a FishProgramRun with the cycle count, and calls RunFishProgram. That runs a finite animation and then the ordinary interaction loop. The only hook a caller gets is BeforeAnimation, which sees the scene's parts once before the fixed cycles play. Nothing lets the scene keep swimming while the path underneath it changes, so there is no place an editor could live.

I am giving FishProgramRun a Live callback. When it is set, RunFishProgram swaps Animate for a timer-driven loop over a FishLiveScene and passes that scene to the callback. From this file's side I only need a lambda that attaches a PathEditor to the scene. I could try to bend BeforeAnimation to the job, but it fires before a bounded animation, and the editor needs frames that never stop and a scene whose trajectory it can rebuild. The path's text and the editing state belong in a KeyFrameDocument, with PathEditor wrapping it and the save target.

On the command line I am adding the `--edit` flag and the `--save-as` text, and the usage text describes both, including the keys. Three combinations make no sense, and each gets its own error. `--save-as` without `--edit` has nothing to save. `--edit` with `--no-path` removes the markers, and the markers are the handles. `--edit` with `--cycles` contradicts the endless swim. For the last check I use commandLine.Given rather than comparing Cycles with its default, so even an explicit default count is refused instead of silently ignored. The save target is SaveAs when it is non-empty and FileName otherwise. Whether CommandLine's AddText accepts an empty `--save-as` value still needs a look, because an empty one would quietly fall back to the input file.

I don't want the file read twice. Between two reads it could change, and the document and the displayed path would then disagree. So ReadSwimPath gets an optional out-parameter for the text it read, and document.Open takes the file name plus that text. ReadSwimPath and its declaration have to change to match, and other callers should be fine passing nothing. Open reports an error that this code ignores. Since the same text has just parsed, I expect it to succeed, but I should confirm that the document's parser accepts everything ReadSwimPath accepts. Otherwise the editor would start empty with no message.

On lifetime: the document and editor are built unconditionally, which is cheap, so the lambda can capture the editor by reference. Both outlive RunFishProgram, which is the only place the callback runs. In the non-edit path nothing changes: Live stays empty, Cycles is honoured, and ShowPath and the fish size flow into KeyFramePathConstants as before.

Tests should pin down the parse rules. Each of the three conflicts should give its exact message, and so should the one-file requirement. `--edit --save-as OUT.csv` should parse with SaveAs set, and plain `--edit` should target the input file. The usage string should mention both new options. The reader test should check that the returned text is byte-for-byte the file's contents. At the editor level, saving should write to the target and keep the replaced file as `OUT.csv.bak`.